Computing the balances per slice is slower than it should be on large inputs. For every trade, the code works out the exact instant of its close, seconds included, and then searches the sorted list of distinct opening instants for its place. This happens even when no opening falls anywhere near that close. Trades are handled in opening order, and each close usually lands where the previous one did, so most of that work is wasted. I want this loop to run noticeably faster, with the balances it produces unchanged.

Inside each chunk, `saldos_do_recorte` calls `primeiro_nao_antes` with `instante(min_fechamento, momento_fechamento)` for every item. `primeiro_nao_antes` is a lower_bound that starts at `perto` and gallops outwards. It never checks whether `perto` is already the answer, so even a hit costs a probe step plus a binary search. On top of that, `instante` has to combine the minute with the second-level moment for every item. I'm guessing that part is not free, and only a minute boundary actually requires it.

My plan has two parts. First, I'll make `primeiro_nao_antes` test `perto` directly. It returns `perto` when `perto` is n or `v[perto] >= x`, and also `perto` is 0 or `v[perto-1] < x`. That is exactly the lower_bound condition, so the result doesn't change. I'll also mark the function inline, since it sits in the hot loop. Second, the search in the loop will use the start of the close's minute, `min_fechamento * 60`. If the opening found there is at or past `minuto + 60`, no opening lies inside that minute. In that case lower_bound of the exact close equals lower_bound of the minute start, provided the close instant falls in [minuto, minuto+60). I'm inferring that from how `instante` is used, and it needs a check. Only when an opening falls within the minute do I compute `c` and step `perto` forward while `aberturas[perto] < c`. This still gives lower_bound(c), because every entry from the minute start up to `c` lies inside that one minute. I chose a linear walk over a second search because a single minute holds only a few distinct openings.

The edge cases are these. `perto` can equal `aberturas.size()`, which puts the sum in the extra last bucket, and the loop guard already respects that. A close that lands exactly on an opening must stay at that opening's index, because the walk uses a strict `<`. The `perto` hint carries over from item to item as before.

A test should compare per-opening sums against a plain lower_bound reference on the exact close instants. The data should include closes in the same minute as an opening, both before and after its second, and a close equal to an opening. It also needs closes past the last opening and data that comes out of order, so the galloping path gets exercised.